Some lines in the analog operand dialog source run past the project's column limit. One is the header comment and one is the std::copy of the AQ raw values in RunAnalogOutputDialog. Rewrap them so the file passes the formatter check, and keep the behaviour exactly as it is.

In RunAnalogOutputDialog, the call that copies ctx.pProgram->m_aqRawValues into dlg.m_nValues is too long. It sits under the null check on ctx.pProgram. The two-line file header comment also runs past the line limit. The mode copy just above is short enough and can stay. Nothing in the logic is wrong. The file simply does not match what the formatter produces, so a formatting pass or check probably flags it. I wrap the copy after its second argument and align the continuation with the open parenthesis. I move "and" to the second comment line, ahead of "result".

This is probably part of a wider reformat. Other files get the same rewrapping: long constructors and function signatures, trailing comment alignment, and test table columns. I change no tokens, so the values copied, the n > 0 guard and the m_nValue pick stay the same. The existing analog dialog tests should pass unchanged, and the formatter check should come back clean.